The common firm picker, HLP_FIRM, has no way to check a firm's company status. The fiscal-code picker and the firm browse already offer such a check, but from the common picker the user cannot look up the firm the list is standing on. When the company-status feature is on, F3 in this picker should check the highlighted firm as of the date the caller passes as the sixth argument, or as of an empty date if none is given. After the list closes, the status date and fiscal code should be cleared so the lookup does not leak into later work.

Today HLP_FIRC is the only firm picker with its own script-side entry. It builds its coordinate arguments with a local lambda that turns a number argument into an optional int and anything else into nothing. HLP_FIRM has no registered function of that name here, so any F3 behaviour has to come from the reference table itself. The firms() table sets picker_needs, picker_menu_help and picker_edits_elsewhere, but it sets no picker_keys. That is why F3 does nothing in the list.

I plan two pieces. First, firms() gets a picker_keys hook. When lhcif() is true, it binds kF3 through kind::set_func_key_action with the help text "F3         - Verificare firma" and f3_on_browse(). Doing this at the table level means any picker built from the table gets the key, and only when the status variables exist. Second, a registered s_HLP_FIRM does the date handling around ref_hlp. When lhcif() is true, it assigns HCIF_DATA from argument 6 if that is a date, and an empty xb::Date() otherwise. After the picker returns, it blanks HCIF_DATA and HCIF_CIF. I pass a.str(5, "") through as the sixth ref_hlp parameter, and I still need to check what ref_hlp does with it. I pull the coordinate lambda out into a shared number_arg so HLP_FIRC and HLP_FIRM read their coordinates the same way.

There are edge cases. With no date argument, the check should see the empty date, whose DTOS gives eight blanks. With no company-status variables, lhcif() is presumably false. In that case nothing is assigned and F3 is not bound, so the test's GCMD command never runs and HCIF_SEEN stays "(none)". The cleanup only runs when status is true, so the program never creates those variables itself. HCIF_COD is not cleared here. I assume f3_on_browse sets it, and I should confirm that.

The test fixture adds a GCMD entry named HCIF that records ALLTRIM(HCIF_COD) + '/' + DTOS(HCIF_DATA) into HCIF_SEEN. The test moves Down to BETA (1002), presses F3 and then Esc, and checks that HLP_FIRM returns .F. It covers three cases: with a date it expects "1002/20260301", without one "1002/        ", and without the variables "(none)". It also asserts that HCIF_DATA is empty afterwards, then releases the variables so later cases start clean.